interpolatefield4 looks up each of its four corners through full four-index array access every call. It is probably called often enough for that cost to matter. I want only one full lookup per call, with the other corners found more cheaply. Checked builds must still validate every corner. Results must stay bit-for-bit the same for corners anywhere in the grid, in any order, repeated, and for bounds not starting at 1.

Today the four-dimensional interpolatefield4 takes a pointer for each corner k by indexing F at (lbound(1), lbound(2), corner(k).x, corner(k).y). It then hands the four pointers to blend_corners with a length of n1*n2. The first two dimensions of one grid point form a contiguous run of n1*n2 floats. Consecutive runs step through the third dimension, and the fourth dimension advances n3 runs at a time. So once corner 1's pointer is known, corner k's run lies (x_k − x_1) + (y_k − y_1)·n3 runs later. Because the offsets are differences, the lower bounds cancel, and offsets can be negative when corner k precedes corner 1. I widen the differences to std::int64_t before multiplying so that large grids cannot overflow. I still need to confirm that hesk::Array<float, 4> is always contiguous in this layout.

Deriving pointers this way skips whatever checking the indexing operator does. Under HESK_BOUNDS_CHECK I therefore call F.linear for every corner and discard the result, so release builds pay for one lookup and checked builds check all four.

The test should compare the bits of each output value against the weighted sum taken in corner order. It should use corners that are not a cell's, corners given out of order, a repeated corner, and arrays with lower bounds of 0, −1 or 3. It should also plant a NaN in one corner's element so that a misplaced run cannot go unnoticed.